The code that probes Python interpreters for the LibreOffice "uno" module carries its own private fork/exec/wait/kill helper. It almost exactly duplicates the child-process handling that the LibreOffice PDF conversion already does. The two copies have drifted. The probe's version never puts the child in its own process group from the parent side, and it gives only a bare -1 for every kind of failure. I want one shared way to run a silent child process with a time limit, and I want this probe to use it. That way the two can't diverge again, and fixes apply to both.

Today OfficePython tries each candidate interpreter with a file-local RunQuiet. RunQuiet forks, sends the child's stdio to /dev/null, calls setpgid(0,0) in the child only, and polls waitpid every 20 ms. Past the deadline it kills the group and then the pid. It returns the exit status, or -1 if the child never started, was killed, or ended by a signal. ConvertToPdf in the office conversion code does nearly the same dance with execv, a cancel flag, and a parent-side setpgid. Two hand-rolled copies of fragile process code is the real problem.

My plan is to lift a single runner, RunQuietProcess, into the office conversion module and declare it in its header. It uses execvp, so bare names like python3 still resolve through PATH, and it calls setpgid on both sides. It takes an optional cancel flag and an option to kill the whole group after a normal exit, which ConvertToPdf needs so soffice helpers die with it. It returns a TQuietRun holding an End reason (Exited, NotStarted, TimedOut, Cancelled, Lost) and a Status that is -1 unless the program exited normally. Callers like ConvertToPdf can then map each outcome to their own message. Here I include the header, delete RunQuiet, and test Status == 0 with the same 30000 ms limit. Any non-Exited outcome leaves Status at -1, so the probe behaves as before. I call it without cancel or the group kill, since a one-shot "import uno" has no helpers to clean up.

Tests should check that a missing interpreter yields NotStarted or a non-zero status and is skipped. A working one must give Status 0. A long sleep must come back as TimedOut within the limit. ConvertToPdf's error texts for cancel and timeout need a fresh look after the switch.